Two editing features each carry their own private copy of the same rule: a command that needs a list's selected entry gives up with an invalid-argument error when nothing is selected. The catalogue editing code and the conversion log each do this separately, and the log's error text differs. The rule should live in one place next to the existing list-selection helpers. Then every command that requires a selection behaves the same, reports the same message, and new commands can reuse it instead of adding another copy.

The catalogue editing file has a file-local `selection` function. It reads `selectedIndex()` from a `platform::ListControl`, throws `std::invalid_argument` with "no entry is selected in the list the command reads" when the index is negative, and otherwise returns `entryText(index)`. `relabelDimension`, `deleteDimension` and `unitContext` rely on it for the dimension, start-unit and end-unit lists. `ConversionLog` has a member `selectedEntry` that does the same against `logList()`, but its message is "no log entry selected". The list-selection module already offers `selectedText`, which returns an empty string when nothing is selected. It has no variant for callers that must not continue without a selection.

I'll add `requireSelectedText` beside `selectedText` in the list-selection module and take the catalogue file's wording for its exception. That module needs `<stdexcept>`. The header comment should say it throws `std::invalid_argument` and that the window shows the system's report. I'm keeping the throwing contract and not switching the callers to `selectedText` plus an empty check. An empty label could be a real entry's text, and the callers already treat the exception as the failure path. Changing to a sentinel would spread checks through every command.

Then I'll delete the local `selection`, include "ui/list_selection.h", and replace each call. In `unitContext` the ternary on `contextList() == 1` still picks the end list or the start list, and the order of reads stays the same. Reference is read first, then the dimension list, so which list throws first doesn't change. In `ConversionLog` I'll remove `selectedEntry` from the class and its definition, and have `copyLogEntry` and `restoreLogEntry` call the helper on `m_window.logList()`. The log's message becomes the shared one. I should check that nothing depends on the old "no log entry selected" text. I should also check whether the log source still needs `<stdexcept>` for other throws, and that it includes the list-selection header.

A test should pin the helper directly. With a fake list whose `selectedIndex()` is -1, it throws `std::invalid_argument` with the shared message. With index 0 or higher, it returns that entry's text, including an entry whose text is empty. At the command level, `relabelDimension`, `deleteDimension`, and copy and restore on the log should still raise when their list has no selection. Copy should not touch the clipboard in that case.